Our graphics and asset code still uses the old naming style: a T prefix on class names (surface engine, picture loader, file folder, surface record, shader), an abbreviated "surf" engine name and header, and an exception type whose "Kel" name is unclear to newcomers. The rest of the codebase uses plain descriptive names, so these stand out and make the code harder to read and search. Rename them to descriptive names with no prefix, including the headers, and update every user, tests included. Behaviour must not change: the picture loader and bitmap-cache tests should pass exactly as they do now.

The picture loader tests currently include "core/kel_exception.h" and "gfx/surf_engine.h". They build a TSurfEngine from test::Format32() at 800 by 600 and hand it to a TPictureLoader. They fill a TFileFolder made with CreateEmpty, look up TSurfaceRecord pointers through FindSurface, and in the BitmapCache test expect DecodeBmp24 to throw KelException on truncated input. The tests themselves are sound. The only problem is the vocabulary they inherit from the production code.

The need is consistency. The T prefix and the "Surf" abbreviation are an older convention, and the exception's name says nothing about what it is. I am renaming the exception header to "core/game_error.h" with the type GameError. The engine header becomes "gfx/surface_engine.h" with SurfaceEngine, alongside PictureLoader, FileFolder, SurfaceRecord and Shader. The shader source, the picture loader source and the bitmap save/load source all have to move over in the same step. That covers class qualifiers on member definitions, parameter types such as FileFolder&, and every catch clause that names the exception. Any other file that includes the old headers still needs a look before the rename is complete.

I could leave the old names as type aliases or forwarding headers so that callers can migrate slowly. The project is small enough to change every user at once, though, and aliases would keep both spellings alive indefinitely, which defeats the point. A straight rename with no compatibility shims keeps one name per concept. Some names stay as they are: SurfPixelFormat, RgbaImage, MemoryStream and the free functions such as DecodePng, EncodeBmp24 and FindFileInFolder are not in scope. The exception message "Exception error in TSurfEngine.LoadAllShadersFromFolder" still carries the old name. I am not touching message text in this pass, but it deserves a follow-up look.

In the tests, one case needs care. TEST(PictureLoader, ...) uses PictureLoader as a suite name, and one body constructs a temporary with PictureLoader(engine).LoadFolder(...). Googletest only pastes the suite name into a generated class name like PictureLoader_FolderLoadingTakesPngAndJpgFiles_Test. That means the identifier PictureLoader inside the body still resolves to the gw class and does not clash. The fixture is called PictureLoaderTest and holds a PictureLoader member, which is also fine. The shader test builds its engine directly and calls LoadAllShadersFromFolder with a FileFolder. The BitmapCache loop constructs a SurfaceEngine per pixel format. Both only need their type names swapped.

Because nothing is meant to change behaviourally, the existing assertions are the right contract. The progress sequence 20, 40, 60, 80, 100, 50, 100 must stay the same. So must the alpha bytes for Alpha.png, the 255 fill for Opaque.png, AlphaWidth of -1 for the JPEG, two surfaces from the folder load, shader index 0 for ShaderBlur.png and -1 for Blur.png, and the 54 + 48 byte cache file.

The one assertion whose meaning actually shifts is EXPECT_THROW with GameError. It checks that the decoder's error type really is the renamed class, and that the catch clauses in the loader and engine still catch what the codecs throw. If any codec kept throwing the old type, the skipped-broken-picture paths would stop working, and these tests would catch it.